Map drawing reaches straight into both map windows' canvas widgets through a shared helper. This ties the map window's layout code to the print-page window's widget. The page's drawing should be something the map code can set without touching that window's widget. Behaviour, such as an older data file giving the page a font size of 14, must stay the same.

Today mapCanvases() returns references to Form5's Picture1 and Form10's Picture1, and mirroredLayoutCanvases uses it to return the input, map and page canvases. So the layout code in Form5::showSurvey sets fonts on widgets in another window. I plan to delete that helper. Form5 will then work on Picture1->picture(), and the page will be reached through Form10::instance().page().picture(). mirroredLayoutCanvases then returns only the input canvas, and the print-page export writes that same page picture.

The tests that call mapCanvases() have to change. In this data-file test, the check that the page's font size is 14 after an older file loads should now read the page picture's fontSize. It should still pin 14. The test helpers that list the three canvases move to CanvasPicture pointers. One behaviour shifts: a deleted source's marker is now drawn at the standard size on the page as on the map, whatever size it had before. The drawing test should pin the same line and dot geometry on both pictures.